Card jobs (writing an image to an SD card, or formatting one) already produce board records, but the end-to-end card page test checks nothing about them. Also, when a bring-up write fails or is stopped part-way, its record says nothing about how much was actually written. The command line does record those bytes. The window should record them too, and the full card page test should confirm what the records say: each job's kind, result, image, link, location and card size. It should also confirm that a failed job carries a failure code and message.

Today CardTab::endRecord fills jobFacts.bytes only when the job is not a card-format and there is no failure, and then it uses plannedBytes. A failed or interrupted write is recorded as if nothing had been written, which differs from the command line. I will remember the last raw position in setProgress as writtenBytes, before it is rescaled to the image size for the progress bar. beginRecord resets it to zero. endRecord then uses writtenBytes when there is a failure and plannedBytes when there is not. Formats are still left alone, because a format moves no bytes that it counts. Using the raw position matters. The rescaled value measures image size, not bytes written to the card, so it would give the wrong count.

One edge case is a job that fails before its first progress chunk. The reset in beginRecord makes sure it records zero, not a count left over from the previous job.

For the test, the card page scenario in this test file runs a write of window.img, a format, and a write of big.img that is held and fails. Records go to data.db in the working directory, next to the statistics. That file is shared with other tests, so I open a RecordStore on it as a separate reader before the window starts and note the count. I then wait until three new records appear and take only those. For each one I pin the kind, result, imageName (empty for the format), link "card", the reader's path as location, and a 64 MiB card size. The first write must report bytes greater than zero. The failed write must report exactly zero, because it stopped before its first chunk, and it must have a non-empty failure code and message. The test file needs the recordstore include. The burn tab test probably deserves a matching check of its three jobs' records as well.